The test that turns a Switch on twice and expects only one animation relies on fixed sleeps of 200 ms. Those sleeps make it slow, and they make it flaky on a loaded machine. The test should check the same behaviour without depending on wall-clock timing.

Right now switchOnTwiceAnimatesOnce waits until the thumb reaches onOffset. It then moves the thumb by hand with setOffset(20), calls setState(true) again, sleeps 200 ms and checks that the offset is still 20. The second part turns off a fresh Switch, sleeps another 200 ms and expects offset 6. Both sleeps only guess how long the slide takes. The first one also proves little, because it passes just as well if a slow animation had not moved the thumb yet.

For the first check I can ask the widget directly. I find its QPropertyAnimation child, verify that it exists, and compare its state to Stopped right after the second setState(true). If a second animation were started, the state would be Running, whatever the timing. This probably assumes the switch has exactly one animation child, which I still need to confirm in ui/switch. For the off case, QTRY_COMPARE on offset 6 waits only as long as the slide needs.